In winter adjustments, a power owed builds is always treated as needing to send orders, even when every home centre is occupied or lost and no build is possible. A client or bot in that position has nothing to order and sends nothing, so the game waits on it. A power that cannot build should not be counted as owing orders.

Right now game_power_must_order returns position->adjustment[power] != 0 in winter. Any positive adjustment therefore makes the power owe orders. A removal (negative adjustment) always has something to disband, so that side is fine. A build is different: it depends on the power having an empty build slot with a place to build. That is a unit in position->units with no location whose candidates tree holds at least one ORD_BUILD order. If every home centre is taken, there is nothing valid to submit, and the game ends up waiting on the power.

My plan is to keep the negative case as it is and, for the positive case, walk the power's location-less slots and check their candidate orders for a build. I'll read the existing candidates rather than recomputing home-centre occupancy here, so this check stays in line with whatever the order generator offers. The walk needs a const_cast because the AVL iteration takes non-const trees. A test should cover a power with a positive adjustment and all home centres occupied, where it must not owe orders; the same with one free centre, where it must; and a negative adjustment, which always owes orders.